The MS-Numpress decoders (linear, pic and slof) grow their output with no ceiling. Any numpress array gets decoded in full, however many values it holds, and only then can the caller learn that it is larger than a spectrum may be. A malformed or hostile mzML file can therefore force a huge allocation before it is refused. The decoders should take a maximum value count and refuse oversized input with a clear error before they allocate. Callers also need to know the most bytes a valid encoding of N values can take, so they can bound the zlib layer that sits in front of numpress.

Right now decode_numpress_linear, decode_numpress_pic and decode_numpress_slof each push_back into a vector until the input runs out. Nothing limits how large that vector gets. The caller used to cap inflated bytes at kMaxArrayBytes, which is points times 8. That bound fits plain doubles but not numpress: a half-byte integer can be far smaller than eight bytes, so a small buffer can still expand into many more values than a spectrum allows. The limit that matters is the value count, and the decoder is the only place that knows it.

I will add a max_values parameter to all three decoders and count values before reserving memory. For slof the count comes straight from the size, (size − 8) / 2, once the odd-length check passes. Pic and linear need a dry pass over the nibbles using the same loop condition the decode uses (not done and not at padding), so I will pull that into a count_integers helper. Linear returns one value when the data is 12 to 15 bytes, and otherwise two header values plus the integers after byte 16. Counting first costs a second pass over the input. In exchange I get an exact reserve and a rejection with nothing allocated, which beats checking the size inside the loop and failing partway. refuse_count throws a runtime_error that names the limit.

The zlib layer also needs a byte bound per encoding, so I will export numpress_*_max_bytes. Every integer takes one to nine half-bytes, which gives (9n+1)/2 bytes for pic, plus 16 header bytes for linear. Slof uses 8 + 2n. The header changes with these functions, and the mzML array decoder in its own file must pass kMaxValues and use these bounds in place of the old fixed byte cap. I should check that no other callers of the decoders remain.

Tests should cover several cases. An array holding exactly max_values must decode, and one holding max_values + 1 must throw for each of the three encodings. Linear inputs of 12 to 15 bytes must still return one value. Empty input must return an empty vector for linear and slof. For pic, counting and decoding must agree when the input ends on a padding nibble.